The capture-loading benchmark reports only time, not how much memory a loaded 100,000-frame store takes. We want it to report resident memory as well. The test suite already measures resident memory with its own helper, so the benchmark and the tests should share a single way of reading it rather than keep two copies.

The test file defines `residentMegabytes()` locally. It opens /proc/self/status, finds the "VmRSS:" line, takes the first number after the label and divides it by 1024.0 to give megabytes. It returns 0 if the file can't be opened or the line is missing. The benchmark for loading a capture file needs the same number, so I'll move the function into a shared ProcessMemory header (and its source) and include it from both places instead of copying it.

In BM_LoadCaptureFile, I take a baseline reading before the timed loop. Inside the loop I report the difference as the `store_MB` counter while the `xml_capture` store is still alive, because after it is destroyed the memory may already be released. The reading is Linux-only; elsewhere it returns 0, which makes the counter 0 rather than an error. The build files for the tests and the benchmark probably need the new source added, which I still need to check. Existing tests that call `residentMegabytes()` should behave the same, since the function body is unchanged.